Importing a connection log from text should cost about the same whatever order its lines come in. A file written newest-first, or otherwise out of start order, should not take noticeably longer than one already sorted by start time. Large exports are realistic, so we want a repeatable measurement of ordered against reversed input that shows the two stay close.

ReadLogText fills a TDataUnits, and the log keeps its units in start order. My suspicion is that each out-of-order line probably pays for finding its place, so a reversed file degrades towards quadratic while a sorted one mostly appends. The fix I want is for the import to gather the parsed lines and sort them once by start, not position each one as it arrives. That work lives in the import code itself and still needs a careful look there. Here I want a benchmark beside BM_AddConnection that makes the difference visible and keeps it from coming back.

The input is 300,000 generated lines in the six-column layout, with comma decimals, CRLF endings and the name "Casa". Day, month and year come from n modulo 28, then by 28 modulo 12, then 1990 plus n over 336, so every line has a distinct start. The argument "descending" flips n to 300,000 minus i, so both runs read the same kind of data in opposite orders. Each iteration builds a fresh TDataUnits so no earlier import is carried over, and passes the imported count to DoNotOptimize. What should hold is that the two arguments report comparable milliseconds. That can't be asserted in a unit test, so the comment above the benchmark states it as the expectation.